When the program re-executes itself, it builds the new run's environment inline. It starts from the current environment, drops every variable the caller names, and appends those given a non-empty value. That logic is tied to the process's real environment and to the exec call, so there is no way to check it without starting a new process. I want the "environment as these variables change it" rule available on its own. It should take any null-terminated list of entries and return the resulting list, so tests can pin down replacement, removal and ordering directly. The re-execution itself should behave exactly as before.

Today `reexecuteSelf` walks `environ` and compares each entry's name, the part before '=' or the whole string if there is none, with every name in `variables`. It keeps only the entries that match none of them. It then appends "NAME=value" for each variable whose value is not empty. An empty value therefore removes the variable. The result is a vector of raw pointers: some point into `environ`, others into a local `assignments` vector. Because all of this reads the global `environ` and ends in an exec, nothing short of a real re-execution exercises it.

I will move the rule into a separate function, `environmentWith`. It takes a `const char* const*` environment and the same variables, and returns owned strings. Returning `std::vector<std::string>` instead of pointers makes the result independent of the input's lifetime and easy to compare in a test. Copying `environ` once before exec costs little. `reexecuteSelf` then calls it with `environ` and builds `envp` from the strings' `data()`, reserving space for one more slot for the null terminator. The order stays as it was: surviving entries in their original order, then the assignments in the order given. The header gets a declaration with a comment describing this.

Edge cases to cover in tests: a null environment pointer gives only the appended assignments. An entry without '=' is matched by its whole text. A name that is only a prefix of an entry's name must not match, because the length check must be equal. A variable that appears more than once in the environment has every copy dropped. An empty value removes the variable and appends nothing. A variable that is not present but has a value is simply appended. Duplicate names in `variables` are probably appended once each, which a test could also pin down.